Screen-reader users cannot reliably tell the fields of the Windows main window and setup dialog apart. A field is announced by whatever Windows guesses, which is not its caption, and the setup dialog is not announced as a dialog. The setup code is sensitive, so its parts must be heard only as the code boxes' values, never in any control's name or description. The code boxes should also accept a paste of any length instead of cutting it short. Tab must still move through the fields in the form's declared order.

Today `CreateControls` creates every control in the description's order, which is the tab order, and each control's id is `kFirstControlId` plus its position in `entries_`. When Windows has no other information, it names an edit box or combo after the static text just before it in z-order. Because captions are not necessarily placed just before their fields in that order, a field is probably named after the wrong text or gets no name at all. A value label such as the comm port label is read only by its text, and nothing tells the reader what it is. Edit controls also keep Windows' default length limit, so a long paste into a code box is truncated.

My plan is to keep walking the table in tab order. Before each field, I create the caption that names it (`platform::CaptionOf`). Any label that captions some field is skipped in the main pass so it is not created twice. I could reorder the description table itself, but the table defines tab order for every platform, and captions take no focus. Changing only the creation order therefore leaves Tab's path untouched. The control id becomes `kFirstControlId` plus the index in the table rather than the creation count, so an id still maps back to its table entry. `entries_` is resized up front and stays in tab order.

The guessed name is only a fallback. Where the system takes accessibility annotations, I set each field's name from the form table through `IAccPropServices`. Value labels get a description, their caption. The setup window gets `ROLE_SYSTEM_DIALOG`. Wine answers these calls with "not implemented", so the caption placement has to stand on its own there. This needs COM on the UI thread, so WinMain initializes an apartment and uninitializes it after the message loop. The window destructor also has to clear its annotations before `DestroyWindow`. Lifting the length limit means sending `EM_SETLIMITTEXT` with 0 to every text box.

The test fixture must also call `CoInitializeEx`, and it needs a probe for whether annotations are taken. The probe sets and clears a name on a scratch window, so the same assertions work on Windows and under Wine. Without annotations, the code boxes are expected to be named "Setup Code:" and "-", after the captions before them. The setup dialog runs modally from the menu, so I drive it with a thread timer that finds the topmost form window, acts, and clicks Command2 to close. If the dialog never opened, the stored callback is left unconsumed, and the test reports that.

The test should pin down several things. Each main-window field has its caption as its previous sibling: lbltype/lbltype1, lbldest/lblDest1, lblComm/Label4, Combo1/Label6. The port label is heard as "COM1" and described as "Comm Port:". Combo1 is named "System Path". In setup, the text before each field reads "Unit Type:", "Destination:", "Serial Port:", "Setup Code:" and "-". With annotations, the fields are named "Unit Type", "Destination", "Serial Port", "Setup code, first part" and "Setup code, second part", and the window role is dialog. After pasting a code split across both boxes, the boxes' values hold the two parts. No name or description of any child contains either part, and at least 12 children are checked. Tabbing from cboType visits cboType, cboDest, cboPort, Text1, Text2, Command1 and Command2, which I read back by mapping `GetDlgCtrlID` through `SetupFormDescription`.

A separate test pastes 40000 characters into Text1 and expects all of them back. The Qt setup dialog test is tightened to check the 40000-character size explicitly. It should compare with `QVERIFY` rather than `QCOMPARE`, probably to avoid dumping huge strings when it fails.